The test HTTP server's Impl carries a one-line wrapper, `call`, that only forwards to `callOn(home, work)`. It adds indirection without adding meaning. The constructor and destructor should hand work to the server thread directly through the shared hand-off helper, so readers and the race detector see the same path, and behaviour stays the same.

Right now `Impl::call` does nothing except invoke `callOn(home, work)`. Its comment says the hand-off helpers are what the race detector can follow. The wrapper only hides that helper behind a differently named member, so anyone reading the constructor or destructor has to jump into Impl to find out which thread the lambda runs on. Its only callers here are the constructor, which creates and listens on the QTcpServer on the home thread, and the destructor, which deletes the server there before quitting and waiting on the thread. I'll remove the wrapper and have both sites call `callOn(impl_->home, ...)` directly. I'm not rewriting them to use QMetaObject::invokeMethod by hand, because the whole reason the helper exists is that the detector understands it.

Order matters in two places. `home` must already be moved to the thread before the first call. The delete must still happen before `thread.quit()`, and `delete impl_->home` still comes after `wait()`. I should grep for any other users of `call` before deleting it. The existing server tests should keep passing unchanged, ideally with the race detector enabled.